A "picture"-size page with no margin and no resampling comes out of the layout at exactly the pixel size. The designed calls make the same page with sides rounded to whole tenths of a millimetre, halves to even. The two disagree by a fraction of a point. The layout should give the designed page as those calls make it, with one rounding rule used in both places.

Today PageMaker::PageLength rounds pixels at 200 per inch to tenths of a millimetre. It computes pixels × 127 / 100 in 64-bit integers, so a remainder of exactly 50 is caught and goes to the even neighbour. PageLayout::Place does no such rounding for a designed page, so its page width and height are the raw pixel size in points. I move the rounding into a static PageLayout::DesignedLength, and PageLength just forwards to it, so the rule lives in one place. When p.designed is true, Place sets pageWidth and pageHeight to DesignedLength(w or h) × 72 / 254 and stretches the picture over the whole page from the origin. Keeping a private copy in the layout would let the two drift apart again.

After this the picture's x and y scales can differ slightly on a designed page. The test's equal-scale check therefore belongs only under !designed, next to the centring checks. A new case should pin down the halves: 50 by 150 pixels gives 6.4 by 19.0 mm, which is about 18.14 by 53.86 points.